LinkService mixes two jobs: it holds the rules for which text counts as a link, and it also reads the system clipboard. That ties the link rules to the GUI clipboard. Clipboard reading should move into the UI layer, leaving LinkService as pure link rules. Callers such as the clipboard-to-summary benchmark must keep working.

Today LinkService::linkFromPasteboard pulls in QClipboard and QGuiApplication. It fetches the clipboard, returns none if there is no clipboard or its text is empty, and otherwise hands the text to acceptedLink. Everything else in the class is about link rules: acceptedLink, withoutUserInfo, the resolving HEAD request and acceptedSchemes. I want the class to have no clipboard dependency. So I am moving the clipboard read into a small helper under ui/common, clipboardLink. It probably keeps the same none cases and still defers to LinkService::acceptedLink. I could have kept a wrapper inside LinkService, but that would leave the GUI include where it doesn't belong.

Because LinkService only has static members, I am deleting its constructor. I am also rewriting the comments: the class comment, and the acceptedLink comment, which used to be written in terms of the old function. Every caller of linkFromPasteboard needs checking. That includes this benchmark, which now includes the new header and calls clipboardLink() before addLinkToLibrary. A test should pin down that an empty clipboard gives none, that non-http text gives none, and that an absolute https address comes back fully encoded.